The grid view ignores the horizontal mouse wheel and Shift+wheel, so wide grids can only be scrolled sideways with the scroll bar. When the window grows or rows or columns go away, the view can be left scrolled past its content, with empty room below the last row or right of the last column. Moving the focus off a row whose pending edit is committed or cancelled can also land on the wrong row, or on an index past the end, when the saved row moves or a dropped new row shifts the others. The wheel should scroll sideways, the body should stay filled, and the focus should reach the row the user meant.

The header declares DoMouseWheel, which only moves FTopIndex two rows per notch. The base control class needs a virtual horizontal-wheel hook that defaults to false. I will override it here as DoMouseHWheel to move FLeftPos by two FHorzScrollStep steps per notch. A negative delta goes right. DoMouseWheel will send a Shift-only wheel to the same handler and leave Ctrl and Alt combinations alone. For the empty room, UpdateLayout has MoveScrollPos available for SB_VERT and SB_HORZ. When either position has to move back to fill the body, I run the pass once more. An FRefilling flag, reset by a scope guard, stops that second pass from recursing again.

For focus, SetFocusedIndex commits or cancels the old row before it stores the new index. A saved row that moves, or a dropped insert, changes item indices under it. So I record the target's data row beforehand and look it up again through ItemOfData once the edit has ended. An FMovingFocus flag tells the commit path that SetFocusedIndex places the focus itself. A FollowCommittedRow helper will probably keep the focus after the saved row when Commit is called by itself. The index has to be clamped, and made Null when no items remain. Tests should cover Shift+wheel and the horizontal wheel, refilling after a resize, and focus after a commit that reorders rows.